Today one host on the local network can open connection after connection to the WebSocket server and use up the whole connection cap. Pages on this machine are then refused. Each network host should get only a bounded share of the cap, so local pages always find room.

WebSocketManager caps connections by descriptor. When m_connections reaches m_maxConnections, refuse() closes the excess at once, and a socket that stalls in its handshake is dropped after a timeout. The cap is global, though. When the listen address is opened beyond localhost, a single host on the network can take every slot, and local pages get refused alongside it. I'll add a ConnectionShares member that start() sizes from m_maxConnections. It sets a cap per remote address and one for all remote hosts together. In accept(), once the socket exists, I take a share for the peer's remote address. If that fails, refuseShare() aborts the socket and deletes it, before it is counted or put in m_handshaking. Local peers come back as a null address and are exempt. The lifetime lambda releases the share only when remote is not null.

Like m_refusing, a separate m_refusingShare flag makes the refusal log once until some network connection ends. Otherwise a host that keeps retrying would fill the log. The test should run the server in one network namespace and have a second namespace open many connections. It should check that exactly MaxPerRemoteAddress stay connected and that a local page still connects and gets an answer. It should also check that the refusal naming that host is logged once.